The batch exporter can only run tasks as child processes on this machine. Users with a Slurm cluster want a batch run to submit each task to the cluster instead, with a video optionally split into pieces. Long batches could then use cluster nodes rather than one workstation.

Today a BatchProcess is tied to a local child: the only sign it is running is a nonzero pid, which launch sets and reap clears. A task submitted to a cluster has no local pid, so runningCount and launchWaiting would treat it as finished or idle. I give BatchProcess a shared FarmExport handle and a running() helper that is true while either a pid exists or the farm export has not ended. Code that tests pid directly probably needs to move to running(). The executor gets an optional FarmSettings; when it is set, launch submits to the cluster, and a new follow step polls the farm export for progress and end state in place of reap.

Keeping FarmExport behind a shared_ptr lets processes be copied without duplicating the cluster job. A test should check that running() stays true for a farm task with pid 0 until it ends, and that local runs behave as before when farm is unset.